Two statements in the TIFF block source are hard to read. In the line reader, the decision about which buffer to read into is buried inside a long boolean that also does the read. In the block setup, the cap on lines per block is worked out inline within a nested clamp. Both should read plainly while behaving exactly as they do now. This is part of a wider readability pass over related files.

In LineReader, each line of a block is read into either the scratch plane buffer, when the layout is separate, or straight into the output line. That choice is made inline as the last argument to reader.Read, inside a short-circuiting expression that also checks lineRead[j]. I want to give the chosen buffer its own name first, something like into, and pass that. The pointer is only computed and nothing is read, so hoisting it ahead of the && does not change what runs. PutBand still gets plane.data() when the layout is separate, and the all and lineRead bookkeeping stays as it is.

In Blocks, the upper bound for blockLines is min(64, max(s.lines, 1)) cast to size_t. It is buried in a clamp that also divides 256 KB by lineBytes. I'll pull that bound out as a named local, mostLines, and clamp against it, keeping the lower bound of 1 and the int cast. The max with 1 still protects images with zero lines. No new test is needed, since the results are identical. The existing tests on block sizes and reads should pass unchanged, and it is probably worth running them to confirm that.